The floor vertex test asserts the exact texture coordinates at the two grid corners, duplicating checks on floorTexCoord that belong with that function's own tests. I want this test to check only that each vertex matches floorTexCoord and that both corners are visited. That way one behaviour is pinned in one place.

Right now, in EveryVertexCarriesTheTileTexCoordsOfItsGridPosition, every matched vertex is compared with floorTexCoord(x, 0.2f, 0.1f) and floorTexCoord(z, 0.2f, 0.8f). On top of that, the vertices at (-5, -5) and (5, 5) are checked against literal values: 0.1 and 0.8 at the near corner, 0.3 and 1.0 at the far corner. Those literals are really claims about floorTexCoord's own output. They are not implied by the per-vertex equality, so if that function's mapping changes, this test breaks for a reason that has nothing to do with vertex generation.

I plan to drop the literal checks and keep only the bookkeeping. sawNearCorner and sawFarCorner get OR-ed in when the grid position hits a corner, so the test still proves the mesh reaches both extremes. I leave a comment that the corner values are pinned in floor_test. I should confirm that floor_test really asserts those corner values, and add the assertions there if it doesn't, so the coverage isn't lost.